When someone raises a database's compatibility level by hand, the test only confirms that some refresh callback fired once. It does not check what the user actually sees afterwards. The panel should show the new level, 120, and the raise button should be hidden, because the database now reads back at 120. The test should exercise the real refresh path and assert that visible outcome.

Right now the manual-raise test swaps in its own lambda through `level.setPanelRefresh` and counts how many times it is called. That shows `B_ZmenaLevelClick` asks for a refresh, but nothing about whether the refresh shows the right result. The installer now wires `setPanelRefresh` to `catalogue.dxListBoxClick()`. So I can drop the counter and let the real catalogue refresh run, then assert on `L_level` and the visibility of `B_ZmenaLevel`. The alternative is to keep the stub and test the catalogue on its own, but that would leave the hand-off between the two untested.

For the real refresh to work, the test has to set up what the list-box click reads. That means `FVerze`, a work directory in `FTemp2`, and `dxListBox` holding "STARA" with it selected. The fake server also has to answer the `compatibility_level` query in a stateful way: 100 until an `exec sp_dbcmptlevel` batch goes through, then 120. All other batches fall through with nullopt so the existing snapshot answer and the SQL-ordering assertion still apply. Two things should stay pinned: the ALTER DATABASE snapshot statement comes before the `sp_dbcmptlevel` call, and the label reads "120" with the button hidden. I am inferring that the button is hidden at 120 from the catalogue logic, and I still need to check that.